When the automatic update ends, the window gives no short verdict: there is no line saying how long the run took, at what bit rate, and how each step went. When a port fails to open, the reason and the fix sit only in a tooltip on the status label during a manual connect, and nowhere at all during an automatic run, so the user sees an error box and then nothing. Old notes also stay on screen after a new connect attempt. Finally, the window has no way to respond to a stop signal. The tool should stop after the block in hand and then close, just as it does when the user confirms closing.

Right now the window has one note label under the panels, L_Run_Note. Add_Note appends a line to it, shows it, sets the label's height to its heightForWidth at the base width minus the layout margins, and sets the window's fixed size to Base_Size plus that height plus one layout spacing. This works only because there is a single label. I want a second label, L_Run_Result, placed above the note. It will hold a one-line summary of the finished automatic run, so the size calculation must cover both labels.

I'll pull the sizing out into Fit_Notes. It walks L_Run_Result and then L_Run_Note, skips any label that is hidden, fixes each visible label at its heightForWidth, and adds that height plus a spacing to an extra amount. The window then becomes Base_Size plus that extra. A hidden label adds nothing, so with both hidden the window returns to Base_Size. That matters for Clear_Note, which clears the note, hides it and refits. Add_Note keeps its behaviour but ends by calling Fit_Notes. I'm not adding a separate resize path per label, because two paths would disagree about spacing the moment both labels are shown.

The summary belongs in the Finish guard inside T_Avvio_AutoTimer. Its destructor already runs whether RunAutomatic returns or throws, and it already sets Run_Finished and calls Show_Final_Status. I'll give Finish a steady_clock start time taken at construction. The destructor will then compute the elapsed milliseconds, set the label text from Run_Summary(Last_Run, Args, ms), colour it green or red by Last_Run.Success through Colour_Style, show it, and call Fit_Notes. Because it runs from the destructor, a run that fails on a link error still gets its summary line, which is exactly when the user needs one. The comment in the header should say the line carries the duration, the bit rate and each step's outcome; Run_Summary itself probably needs a look to confirm that.

For a port that never opens, I'll wrap RunAutomatic in a try that catches LinkError. If USB_CAN->Opened is not 1, the error's text goes into the note so the reason and the fix stay on the panel after the error box closes. Connected is set to false and the exception is rethrown, so the existing error reporting upstream is unchanged. I'm not adding a note when the port did open and dropped later, since that failure is probably already covered by the notes about steps and device state. In Btn_ConnectClick, a failed open keeps its tooltip and also adds the same text as a note. A new connect attempt starts with Clear_Note, because what an earlier attempt said no longer applies.

Stop_And_Close is the entry point for a signal; main polls for one on a timer. If nothing is busy it simply calls close(). If a close is already pending it does nothing, so a second signal, or a signal after the user has confirmed closing, neither requests a second stop nor adds a second note. Otherwise it sets Close_Pending, asks the worker to stop if one exists, and adds a note made of the cause plus Closing_Note. The window then closes once the running step ends, the same way a confirmed close works, presumably through the existing pending-close handling.

Tests should check the following. The window height is Base_Size plus each visible label's height and spacing, and it returns to Base_Size once both labels are cleared. The result line appears and is coloured by success even when RunAutomatic throws. A failed open leaves its reason in the note, and the next connect clears it. Calling Stop_And_Close twice during a run requests the stop only once and adds only one note.